During bulk sends the journal writes and reads more than it needs to. Draining the outbox loads each message's full change history only to check its state and content, and the log is checkpointed every 8,192 pages, about 8 MB with a new journal's 1 KB pages, not the 32 MB the comment claims. Both should be lighter, with tests tracking the threshold.

Today `TOutbox::Drain` calls `FJournal.Details(id)` for every candidate and uses only `details->Message`. The changes it also loads go unused, and this runs per message through a whole bulk send. I'll add a `Message(id)` query that runs the same `RowColumns` select with content and `ReadRow` as `Details` but stops there, wrapped in `LORK_JOURNAL_CALL` so it returns nullopt on failure. Drain then keeps its queued-state and validity checks on that row. Adding a flag to `Details` is the other option, but a separate call keeps both callers plain.

The checkpointer threshold is the private `CheckpointPages = 8192` in the implementation file. I'll make it `JournalCheckpointPages = 32768` in the header so the tests can use it, and correct the comments. The log-size test should check its bound against the constant rather than a hard-coded 8192. Both checkpoint tests need their message counts doubled so they write the two and four checkpoints' worth of log they describe.